The program forgets recently opened files between sessions, so users have to browse for them again each time. When it is installed under a system folder and run as root, it also puts its port file there. The recent-file list should survive restarts, and system folders should never receive the port file.

Today StoredSettings keeps the language and the verify-after-write switch in the program's QSettings store. The port goes into the file "parameter" in the program's folder, and only falls back to the per-user configuration folder when that folder cannot hold the file. Two gaps follow. First, there is no place to persist the recent files. Second, when root runs an installed copy under /usr or /opt, the program's folder is writable, so the port file lands in a system tree. I'll add LoadRecentFiles and SaveRecentFiles to the settings interface, backed by the list "Recent/Files". Saving calls sync, as the other setters do. The in-memory test fake needs the same pair.

For the port folder, checking whether the folder is writable isn't enough, because root can write anywhere. So I'll add a free function, PortFileProgramFolder. It cleans the path and returns an empty folder for /usr, /opt, /bin, /sbin or anything below them. Otherwise it returns the executable's folder. Comparing against the name plus '/' matters, so that something like /optional doesn't match /opt. The caller that builds StoredSettings probably has to pass through this function, which still needs a look. Tests should cover exact matches, nested paths, look-alike prefixes, trailing slashes, and a round trip of the recent list.